The internal helpers in the GitHub reference linker have names that say too little. `is_name_byte` does not say which kind of name it accepts. It is only the bytes allowed in an `@user` mention. `run_end` reads as a noun rather than a scan. `PointCursor` does not say that it walks the value of one text node. Anyone reading `find_github_references` or `split_text_node` has to open each helper to learn what it does. I want names that state their purpose at the call site, with the linker's behaviour exactly as it is today.

The file's helpers sit in an anonymous namespace, so only this file uses them. `run_end` takes a text, a start index and a predicate. It advances while the byte at the index satisfies the predicate and stops at the first byte that fails or at `text.size()`. `find_github_references` calls it three times:
- with `is_ascii_digit` after a `#`;
- with `is_name_byte` after an `@`;
- with `is_ascii_hex_digit` from the start of a possible commit hash.

`is_name_byte` accepts ASCII letters, digits, `_` and `-`, which is the user-name rule for mentions. `PointCursor` turns an index into the text node's value into a `Point`. It only moves forward, and it treats a line feed as the end of its line.

The trouble is purely one of naming. "Name" is too general in a parser that has many kinds of names. "Run end" hides the fact that the function is a forward scan. "Point cursor" is generic enough to be confused with other position tracking in the project. I will use `is_user_name_byte`, `skip_while` and `ValuePointCursor`. `skip_while` says that the return value is where the skipping stops. `ValuePointCursor` ties the cursor to a node's value, which is also what its comment describes.

I considered replacing the scan helper with `std::find_if_not` over iterators. The call sites work in indices, and they feed the result straight into `substr` and length arithmetic. Converting iterators back to indices would add noise and change nothing, so I keep a small index-based template and only rename it.

Every use has to follow the renames:
- the three scan calls;
- the mention predicate;
- the class name, its constructor, and the cursor built in `split_text_node`.

Because everything is file-local, no header or outside caller should need updating. I should still search the project for the old names to be sure. Behaviour must stay byte-for-byte the same, including the `end == i + 1` checks that detect an empty run after `#` or `@`. The existing tests for reference detection and node splitting, and the whole-document fuzz position checks, should pass unchanged. No new test is needed for a rename. If one is added, it would only confirm that mention, issue and commit detection and the positions of the split pieces match what they were before.